Several test and view sources define tiny file-local helpers with very generic names. This board-consistency test has a position helper called just `at`, the rules tests have `regular` and `special`, and the tile view has `isKing` and `isDragSide`. Names that short say little at the call site, and they can clash with other helpers of the same name once sources are compiled together or a shared header gains a matching name. I want these helpers to have descriptive names that are unlikely to collide, with every test keeping its current expectations and behaviour.

In this test file, an anonymous namespace defines `TilePosition at(int x, int y)`, a one-line wrapper around `makeTilePosition`. It is used everywhere. The file-level `steal` play is built with it. Most mutation lambdas in the `cases` table of `NamesWhatAPlayCannotHaveDone` use it to pick a square. The rampart plays in `AcceptsWhatTheRulesMake` and `ARampartPlayTouchesOnlyItsSquaresSubState` use it, and so does the spoilt board in the death test. The helper works, but `at` is about the most generic identifier possible. It reads like the container accessor, and it says nothing about returning a tile position.

The real concern is collisions. An anonymous namespace only keeps a name private to its translation unit. If the build ever merges sources, or another test file or a header pulled in here defines its own free `at` with a similar signature, the result is a redefinition error or an ambiguous overload. That would be hard to trace back to a two-character helper. The sibling helpers show the same pattern: `regular`/`special` in the rules tests and `isKing`/`isDragSide` in the tile view. I want to fix them all together, so the naming is consistent and no short generic name is left behind.

I could drop the helper and call `makeTilePosition` at every site. The helper clearly exists to keep the case table and the play literals short, though, and spelling out the factory in each lambda would make the table noticeably harder to scan. I could also put each file's helpers in a named namespace or change how the sources are compiled. That adds structure to fix a naming problem. Renaming is the smallest change that keeps brevity and removes the ambiguity. So `at` becomes `positionAt`, which pairs naturally with `regularPlayAt` and `specialPlayAt` in the rules tests. The view predicates become `isKingState` and `isDragSideState`, matching the kind of value they test.

Every call site has to move with the definition, because a missed one either fails to compile or, worse, binds to some other `at` if one happens to be visible. The non-capturing lambdas in the `cases` array call the free function directly, so they need the new name too. The `steal` constant at namespace scope is initialised with the helper, so it must follow as well. Nothing else in the file depends on the name. `using test::boardFromRows` and the board literals stay as they are.

Behaviour must not change. `positionAt(x, y)` still just forwards to `makeTilePosition(x, y)`, so every square referenced is the same. The expected fault strings don't change, from "a king appeared on (0, 3)" through "the board's side or square types changed". Neither does the rampart message about "(2, 1)" or the death-test pattern matching "play at \\(2, 2\\)" and the king on (4, 0) leaving its square.

No new test is needed, since this is a pure rename. The existing tests are the check: they should compile and pass with exactly the expectations they have now. That includes the death test, which still has to stop with the described fault. I'd also build the touched sources together so that a clash with any remaining short helper name would show up. The other renamed helpers, in the rules enumeration tests and in `TileView`, should still be checked for leftover uses of their old names.